When a Find is run from the search panel while another child screen (such as the entry screen, Form1) sits on top of the search screen in the main window, the Find should not reshuffle the child windows. Today it probably raises or activates the search screen, pulling it over whatever the user had in front. After a successful Find, the active subwindow should remain the one the user left, the search panel should keep being the active window, and focus should stay on the Find button. That way a user can run repeated searches without losing their place.

The search panel (Form13) is a separate top-level window. Its Find button, Command26, runs a query and shows the matching row in the search screen inside the MDI workspace. The existing test for a closed search screen shows that Find reopens it on its first listing. When the screen is already open but covered, I suspect the same path still shows or activates it. That raises its subwindow over the entry screen and may also pull activation away from the panel, so focus leaves the Find button.

I want Find to update the shown row without touching the subwindow order or activation when the search screen is already open. The reopen path for a closed screen still needs to show it, and the earlier test must keep passing. So I will separate "make sure it exists and is visible" from "bring it forward". I will not drop the show call altogether, because that would break the reopen case. Focus on the panel must also survive. If something in the show path calls activateWindow or setFocus, that call has to be skipped when the screen is already visible.

The test adds two listings so the price range 100–200 matches, opens every screen, and shows Form1 so it is the active subwindow. It records that subwindow, activates the panel, and clicks Find. It then checks four things: no message boxes appear, the villa row is shown, the workspace's active subwindow is unchanged, and the application's active window and focus widget are the panel and its Command26 button.